When a scenario is saved, every file path in the packets (allocation, EMFAC, deterioration and the rest) is lower-cased. On a host where letter case matters, a model placed under folders with capitals, or data files named with capitals, then cannot open the paths it is given, so batch runs fail. Written paths should keep the case each existing folder and file has on disk, with only not-yet-existing parts lower-cased. A host that ignores case can keep lower-casing everything. The save-after-dialog tests should expect chosen files exactly as chosen.

Today the packet writers lower-case the whole path, and the save-after-list tests encode that. The Alloc, EMFAC and Deterior cases expect "Census population  :" + lower(alloc), "THC exhaust        : " + lower(thc) and "BSFC               : " + lower(bsfc). DeteriorationPacketAppendedWhenAFileIsChosen expects lower(bsfc), while the scenario itself holds bsfc unchanged in deteriorate_files[4]. That lower-casing made sense where names ignore case. Here the model runs in model_dir and takes each name as written, so a lower-cased "Upper Case WS/Model" simply does not exist.

Just dropping the lower-casing is not enough. Scenarios often hold names in whatever case they were typed or read in, such as upper-case DOS-style paths, and those would still miss on disk. So I resolve each leading part against the folder reached so far. A part that exists takes its on-disk case. Once a part is missing, it and everything after it are lower-cased, which keeps the old rule for files the model will create. Separators, a drive letter (lower-cased), a relative form and "." or ".." stay. On Windows the whole path is still lower-cased. Folders already looked at are cached, and a folder asked about often is listed once, so a packet with thousands of files does not cost a look-up per part per file. Where names differ only in case, the first in sorted order wins.

In this file the expectations drop lower(): a file chosen in a dialog is written exactly as chosen, which presumes the chosen test files exist with that case. I also give the preset deterioration entry a capital, "In\\thc.det", in the options fixture and in the Deterior expectation. That pins that a line the dialog does not touch keeps its capital rather than being lower-cased. Other tests should pin mixed-case existing parts, missing parts and relative paths under model_dir.